Opening a character file mishandles several kinds of input. An empty or blank file is called "not valid JSON" instead of empty. A file that names a field, or the sheet's version, format or fields, twice opens quietly with the last value. Opening a FIFO that no program writes to hangs for ever. Sockets and devices are treated as files, and /dev/zero is read up to the size limit. A pipe from a slow program freezes the window. A small sheet cannot open when the address space is limited. Each case should either open cleanly or be refused with a clear reason.

Today readSheetJson hands the bytes to QJsonDocument::fromJson and reports what Qt reports. An empty file therefore fails as plain invalid JSON. Qt's parser also accepts an object that gives one name twice and keeps the last value without a word, so a sheet with two "STG" fields opens with whichever comes last. Opening goes through a plain file read behind a size check. That check means nothing for a FIFO, a socket or a character device. A FIFO blocks in open until a writer appears, /dev/null reads as empty, and /dev/zero never ends. The address-space case suggests the reader probably sets aside room for the largest sheet file whatever it is reading, so under `ulimit -v` even a small sheet fails.

For names given twice, I could write my own JSON parser or bring in a library that reports duplicates. Both seem heavy when Qt has already checked the text is valid JSON. Once Qt accepts it, every string is terminated, and a string is a name exactly where a colon follows it after whitespace. So I plan to scan the bytes once, tracking depth and whether depth two is the object named "fields". I only collect names at the sheet level and inside fields. A token with escapes is decoded by Qt itself, by wrapping it in a one-element array, so "\u0053TG" counts as STG. The messages are "it names “version” twice" for sheet names and "it names the field STG twice" for fields. Blank input, spaces and line breaks only, is checked before parsing and answered with "it is empty".

The edge cases the scan must get right are the ones where a name only looks repeated. The same word in another case ("Version") is a different name. A field name may also appear at the sheet level. Texts can contain quotes, commas, names and backslashes, including a text that ends in a backslash, so the escape skipping has to step over the escaped character. A million escaped repeats of a field must also be refused rather than choke the scan.

For what is not a file, I want a fixed reason for each kind. A FIFO with no writer gets "no program is writing to it", a socket gets "it is a socket, not a file", and /dev/null and /dev/zero get "it is a device, not a file". A FIFO that does have a writer should be read as the program writes, with the event loop still running. I plan to put this in a reader object that signals finished once the writer closes, and that reports isReading meanwhile. The blocking openSheetFile can run that reader inside its own event loop. When a program streams without end, as `cat /dev/zero` into the FIFO does, reading stops once the input passes what a sheet can hold, with "it is larger than a character sheet can be". Reading grows with what arrives, not from a size set aside up front.

The window then has to cope with a reading that finishes later. It shows a note while the reading runs, and an edit restores that note rather than clearing it. It asks about changes made meanwhile before replacing the sheet, and it handles a pipe named at start-up. Those window tests need the same helper that opens a FIFO for writing, so it belongs in a shared test source.

In this test file, small helpers insert raw JSON text at the start of the sheet object or of its fields, since Qt's writer never repeats a name. A new data table covers the names that only look repeated. I also need tests for non-files, for a pipe written in pieces (nothing is delivered before the close), and for a real `cat` process. One more test opens a small sheet, from a file and from a pipe, with the address space capped at 64 MiB above current use. It is skipped under the address sanitizer, which reserves far more than that.